Opening a PDF parses it straight away in the app's own process. The whole file is read into memory first. A hostile or broken file, such as one with a page tree nested absurdly deep or looping back on itself, can make that parse hang or blow up the app. The same goes for one that only becomes parseable after a password is entered. Such documents should be refused as unreadable, not allowed to stall or crash the app. Large files should not need to be copied into memory just to be opened. Files and bytes already judged once should open without delay.

Today fromPath opens the file with QFile, refuses folders, and reads everything with readAll. It then hands the bytes and a URL to the private open, which builds a PDFStorage and calls load. fromData goes the same way with an empty URL. So the only gate before qpdf works on the bytes in this process is the header check inside the storage. unlockWithPassword likewise calls load on each password candidate with no check at all. Anything that makes qpdf spin or recurse therefore hits the app itself.

I want a guard at the door, with pdfFileMayOpen, pdfDataMayOpen and pdfDataMayUnlock in a new PDFOpenGuard header. The verdict comes from a helper process under the open budget, and it is remembered per file version or per byte key, so a second open is instant. fromPath maps the file through PDFFileMapping instead of reading it. It checks the header first, now public as PDFStorage::hasPDFHeader, so that non-PDFs never cost a helper run. It then asks the guard, passing the stat identity and the mapped bytes, and builds a storage that owns the mapping. The open helper therefore takes a ready storage, not bytes and a URL, and its declaration in the header changes to match. fromData checks the header and then asks the guard. Unlocking needs its own check because the encrypted structure only becomes parseable with the password. A wrong password or an over-budget run both return false.

Edge cases: a directory or an unopenable file must still yield nullptr. The mapping open probably handles that, and I should check that it does. The mapped bytes are valid only while mappedFile lives, so the storage must keep it. Tests should cover several things. A header-less file is refused without running the helper. A file that needs a password still opens locked, and unlocking still works with the right password. A second open of the same file skips the helper. A deep or cyclic page tree comes back as nullptr.